On X11, the spectrum displays cost more CPU than they should. Every repaint waits on a round trip to the X server and wakes two threads. With both decks playing that happens 80 times a second. Painting should be cheap enough that leaving the displays running does not load the machine.

Right now main builds a platform::GuardedApplication straight from argc and argv, and Qt's xcb backend uses MIT-SHM for window painting by default. With shared memory, each repaint first has to wait until the server has read the previous frame from the segment. That means a round trip which wakes two threads, once per spectrum frame, 80 times a second with both decks playing. A frame only changes a few kilobytes, so sending it through the socket is cheaper than that synchronisation.

The simplest fix is to set QT_XCB_NO_MITSHM to 1 with qputenv before the application object exists, since the platform plugin probably reads it during startup. That means adding the include for QtGlobal. I'd rather do it in code than ask users to set the variable, because it has to apply on every run. The variable probably has no effect on non-X platforms, which still needs confirming. qputenv also overrides any value the user already set. This is hard to unit-test, so I'd check CPU use and thread wakeups by profiling with both decks running.